Preset files take their saved tempo on trust. If the saved BPM attribute is present, any number it holds is accepted, including zero, negative, infinite or NaN. A preset should carry a saved tempo only when it is a finite, positive value, so that later use never sees a nonsensical tempo.

Today PresetFile::read checks only that the savedBPM attribute exists, then stores getDoubleAttribute's result in contents.savedBPM. A hand-edited or corrupt file can therefore yield 0, a negative value, infinity or NaN. The PresetManager entry now keeps savedBPM as "the tempo a user preset was saved at, when usable", so the read step is where anything unusable should be dropped. Checking later at each point of use would spread the rule around. I read the value once and accept it only when std::isfinite holds and it is greater than zero; this needs <cmath>. A missing attribute reads as 0.0 by default, so the separate hasAttribute check becomes unnecessary and that case is rejected along with the rest.

Other edge cases are text that does not parse as a number and exponent overflow to infinity. Tests should load files whose savedBPM is absent, "0", "-120", "inf", "nan" or garbage and expect an empty optional. A file holding 120 should keep exactly 120. The header comment should say that only a finite, positive tempo is kept.